When a window command fails on an unexpected exception, the mechanic sees the raw technical text glued into the message, often English and naming source files, and nothing is written to the program's log. The message should stay short and in plain Russian. The technical detail should go to the log, labelled with which command failed, so that the failure can be diagnosed afterwards.

Today toFailure turns a std::exception into an ApplicationDefined Failure whose text is "Внутренняя ошибка программы: " plus what(), so the raw detail lands in front of the mechanic. runGuarded catches anything, shows unhandledFailureMessage and logs nothing. Other code now builds Failure with a separate detail argument, and start-up already calls logShownFailure, so I'll follow that pattern. The std::exception case passes what() as the detail and keeps the message the same as the catch-all. runGuarded builds the Failure once, logs it through logShownFailure(logApp(), …, command), then shows the message.

The log needs to name the failing command, so runGuarded gets a QStringView argument for it. I keep the old two-argument overload so existing callers compile, passing the generic label "команда окна". Callers that know their command can move to the new form later. Tests should check three things: a std::runtime_error yields the short text shown to the user with what() only in the detail, a failed command writes a log entry carrying the given name, and bad_alloc still reports "Недостаточно памяти."